The main frame barely takes part in the multiplexed frame messages. Asked through QVFRAME_QUERY, it answers only the font-window query (with -1). Every other sub-code gets 0, so a caller asking how many fonts are open, whether a font is in the list, which child is active, or which glyph in the current font has a given name gets an answer that looks real but is wrong. A font handed to the frame through QVFRAME_NOTIFY is also ignored.

The frame should give real answers where it can and -1 where the panel asked about does not exist yet. A font it is handed should join the open list, become current and show in the caption.

Today OnFrameQuery checks one sub-code, kQueryWindowView, returns -1 for it, and returns 0 for anything else. OnFrameNotify calls SetFocus on the active child for kNotifyFocusView and broadcasts kNotifyFontAdded to the children. Any other frame traffic is dropped. The problem with 0 is that for most queries it reads as a plain answer, either "no fonts" or "glyph 0".

I'll give each sub-code a named constant in the header next to the existing ones and turn both handlers into switches. Font count and the two is-open queries answer from fonts_, comparing the pointer passed in lparam. The glyph-by-name query looks the name up in the current font with FindGlyph. The active-child-selection and active-glyph-frame answers rest on the kind the active MDI child reports to QVWINDOW_GETKIND, where kKindGlyphWindow marks a glyph window. Queries whose panels don't exist yet (masters, axis auto-align, selected font, selected class) return -1, so callers can tell "not available" apart from a real value.

For kNotifyAddFont I'll add the font to fonts_, make it current, send QVFONT_OPENED to the frame and refresh the caption. That needs a new handler, OnFontOpenedMessage, declared in the header and mapped in the message map. For now it calls OnFontOpened with nullptr and returns -1. Focus-to-view will be forwarded to the child as the same notify code instead of a bare SetFocus, so the child decides where focus lands.

Edge cases to guard: an lparam of 0 in the is-open, glyph-name and add-font cases; no fonts open; no active child, where the kind falls back to 0. A test should pin the answers with nothing open, the list and current font after an add-font notice, the is-open answers for a listed font and an unlisted one, glyph lookup hits and misses, and the glyph-window answers plus the forwarded focus notice.